The line reader's in-place reading entry point is being retired: reading a whole line where it stands in the input block now belongs to the header reader. The line reader tests still call that entry point, so they no longer build. They need to keep proving that reading a line in place gives exactly the lines, cut flags and end result that copying gives, across every chunk size and around block ends. This matters most now that the text input defers dropping the CR of a CR LF until a piece is actually handed out.

Today the test helper `readOneLine` switches on a `Reading` value. It calls either `readLine` into a buffer or `readLineInPlace`, which may point `text` into the input block instead. `readAllLines` takes a limit and a `Reading`, collects each line from `text`, and checks that a NUL follows it. Both table-driven tests pass the default limit explicitly just so they can pass the reading mode.

`readLineInPlace` is leaving the line reader's interface, so the tests have to reach the in-place path another way. The text input has changed alongside it. `locateNextPiece` now finds the next line feed and notes `crLfPending`, without folding the CR LF in the block. `decodePiece` folds the CR LF when `peekText` hands out the piece. The point is that a line can be read as it stands before anything is written over it. That path now lives in the header reader, so the honest test is to read through the header reader itself. Keeping a private copy of the old peek-and-take logic in the test would only check code that nothing else runs.

So I'll keep `readAllLines(input, limit)` as the copied reader over `readLine`, reading straight from `buffer`. Beside it goes a reader that initialises a `HeaderReader` on `input.text` with some header name and loops on `skipHeaderLine`. Each line is taken from `reader.text` and `reader.keptLength`, with the cut flag from `reader.lineCut`. A small `readAllLines(input, Reading)` overload chooses between the two, which lets the call sites shrink to `readAllLines(input, reading)`. Overload resolution stays clear: `Reading` is an enum class and does not convert to `int`, so the two-argument calls cannot be mistaken for a limit.

There are some edge cases. The header reader reports a `LineStatus`, not a count, so I map `endOfInput` to `kEndOfInput` and anything else that isn't a line to `kReadFailed`. That keeps the existing `result.end` expectations unchanged. The in-place reader takes no limit; it uses whatever the header reader keeps. Tests that need a custom limit therefore stay on the copied path. The two tests that compare readings already used the default limit, so nothing is lost there. The NUL check moves to `reader.text[reader.keptLength]`, which still matters for in-place lines: the NUL must sit in the block after the line. The text input now also zeroes its block on init, so reads past a line see defined bytes.

The line reader's source and header lose `readLineInPlace` together. The new include of the header reader's header has to be added to the test. Any other caller of the removed function still needs a look.

What the tests should pin down stays the same. For every chunk size, copied and in-place reading must give the expected text-mode lines, no cuts around block ends, and `kEndOfInput` at the end. With CR LF folding now deferred to `decodePiece`, and `crLfPending` reset on refill and decoder reset, CR LF pairs that straddle or end at a block edge are what these cases must keep covering. A line read in place before decoding must not keep its CR, and must not lose a character that belongs to it.